When a window's control is misnamed or missing, the window tests dereference a null pointer, for example to read a label's or button's text or to use a box they looked up. That crashes the whole test executable. Every later test is lost, and nothing says which control or which line was at fault. I want a missing control to show up as an ordinary test failure that names the control and the place in the test, with the remaining tests still running. This matters because the window layouts are checked name by name and a rename should not take the whole suite down.

In this file, `at<T>(window, name)` is a thin wrapper over `control<T>(&window, name)`. The lookup can evidently come back null: another helper in the project already guards with `l ? l->text() : QString()`. Yet this file reads results straight through the pointer. `labelText` calls `->text()` on whatever `at<QLabel>` returns. Several checks call `at<QLineEdit>(...)->text()` or `at<QPushButton>(...)->text()` inline. Some tests keep `auto *count = at<QLineEdit>(...)` and `auto *type/quality = at<PickList>(...)` and then call `quality->count()` and similar. In the board-summary loop, `at<QLabel>(w, r.value)->alignment()` is dereferenced inside a `QVERIFY`. If any of those names is wrong, the result is a segfault rather than a failure.

The other test files are moving to two shared forms, and I want this file to use the same ones. For a value that is only read once, `textOf(...)` takes the looked-up pointer and presumably copes with null, so the lookup's own failure report stands and the comparison just sees empty text. For a pointer that is held and used several times, `CONTROL(var, Type, &w, name)` declares the variable and, like QTest's own macros, probably leaves the test function when the lookup fails. That return is why it has to be a macro. A helper function cannot return from the calling slot. Writing `QVERIFY(p)` after every `at<>` would do the same job, but it is noisy and easy to forget.

So every `->text()` on a freshly looked-up widget becomes `textOf(...)`: in `labelText`, the line-edit checks, and the `Cmdfinish` button. Every held pointer becomes a `CONTROL` declaration. That covers `count` in the caption loop, `type`/`quality`/`count` in the third step, `count` in the overflow test, and `name` in the summary loop. For the alignment check I declare a second `value` control inside the loop, so the `QVERIFY` no longer dereferences an unchecked result. `name->text()` can stay as it is, because `CONTROL` has already vouched for `name`.

Calls like `pressIn`, `typeInto(at<...>)`, `pick(at<...>)` and `itemsOf(at<...>)` pass the pointer straight to a driver helper and do not dereference it here. I am assuming those helpers tolerate null, and that still needs a look in the driver. I also need to check whether `at<T>` ought to pass on the caller's source location now that `control<T>` accepts one, as it does in the sibling helpers. Otherwise a failure may point into `at` rather than the test line.

A few edge cases. `CONTROL` sits inside loops and inside a block that holds a `MessageWatcher`. An early return ends the whole slot and runs destructors, which is what I want. The remaining rows are then skipped, and that is acceptable once one control is already missing. The new local names must not clash with existing ones in the same scope. `value` in the loop body and `count` in each slot look free, but I will confirm this when compiling.

To pin it down, a test should point at a deliberately wrong control name in one of these windows. It should expect a reported failure that mentions the name, rather than a crash, and the following test functions in the same executable should still run and pass. The existing assertions must keep their present expected values, such as "EXIT", "1" and the rate texts. The refactor should change nothing on the passing path.